When a parsed document is turned into Python dicts and lists, every string value and key gets its bytes scanned a second time to decide whether it is ASCII, even though the line scanner has already read every byte of that line. The wanted outcome is that pure-ASCII lines skip this repeated check, making conversion of large files cheaper.

Right now `PyTree::to_py` hands string scalars to `strings_.text`, and `set` fetches keys through `strings_.key_borrowed`. Both end up in `StrCache::make`, which runs its own `ascii()` check over the bytes before picking `PyUnicode_New(n, 127)`. Meanwhile `find_line_end` is already walking each line with SSE2 or word-at-a-time loads. It can record high bytes at almost no cost, so the parser can set `Scalar::ascii` from `Line::ascii`. My part is to pass that bit through: `to_py` passes it to `text`, and `put_scalar` passes it to `set`, which forwards it to `key_borrowed`.

I use one flag per line rather than per span because a key and its value sit on the same line. An ASCII line makes both ASCII, so it is fine for the key to borrow `value.ascii`. The flag only adds a shortcut. When it is false, `make` still does its own check, so scalars from other paths that leave `ascii` at its default are unaffected. A test should pin down lines where a non-ASCII byte follows the first 16 or 8 bytes, or sits just past a newline inside the same chunk. In those cases keys and values must still decode correctly rather than be copied raw as 1-byte strings.